Combat resolution repeats game rules that other parts of the program also spell out by hand: who the opponent is, when an attacker counts as unopposed, the "no boost" marker, how many Bases a defender loses, and how the fighting rows are cleared afterwards. These copies can drift apart, so the Base count and the hits reported at the end of combat may disagree with what reinforcement assumed. Each rule should have one shared meaning, with combat outcomes unchanged.

Right now CombatOutcome works out the defender by comparing attacker against giPlayerNum. It counts a hit when the paired defending slot has iPower 0 and the two units target each other's columns, and it uses -1 as the "no boost" value in two places. It takes Bases with an if/else that clamps at zero, then frees the attacker's attacking row and the defender's defending row and zeroes the two current counts. Reinforcement, the AI, and the row code have their own versions of these checks. So a change to one rule, such as what an unopposed attacker is, does not reach the others.

I'll make combat use the shared opponent lookup, the shared unopposed test, the named no-boost value, and the shared routine that clears all rows. The Base loss becomes min(hits, iBases) subtracted once. That gives the same result as the old branches and keeps the message's lost count correct. One detail needs care: the shared unopposed test also requires the attacker to have Power of at least 1. So an empty attacking slot facing an empty defending slot with matching targets would no longer count as a hit. That is probably the intended rule, but it narrows the old check, so I want to confirm whether such pairs can occur. I also need to check that the all-rows clear frees the same rows and resets iCurAttNum and iCurDefNum, as the old code did.

Tests should pin down a few things. The number of Bases lost equals the unopposed hits but never exceeds the Bases held, and iBases never goes below zero. A boosted defender returns to the field with exactly iBoostAdded taken off, never below 1. After combat the boost column is reset, iBoostAdded is 0, and the rows are empty with zeroed counts.